Wellhead opens its dialogs over the native window that Tidemark publishes under its title, "Kelvara Tidemark". When the first web page loads in the preview, the main window is made anew under another id. The published id stays on the old window, so Wellhead's dialogs lose their parent. The published id must always match the current native window.

Today CMainFrame publishes its native id only once. In showEvent, on the first show, it calls captionWindow_.setNativeWindowId(winId()). After that nothing updates it. When the first web page in the preview needs another kind of surface, the window handle is destroyed and created again under a new id. Wellhead then finds a stale id through the title. Polling or republishing on web-view load would tie this to one trigger. The more general signal is QEvent::WinIdChange, which fires on every native window change. So I override CMainFrame::event to call setNativeWindowId(internalWinId()) on that event and forward everything to QMainWindow::event. I use internalWinId so that reading the id does not itself create a window. I drop the call from showEvent, since the first creation also raises WinIdChange. That last point still deserves a check in the test, through the initial equality.

In the test I start the frame and look the title up with win::FindWindow and win::NativeWindowId. I check that this matches winId() first. Then I destroy and create the windowHandle, assert the id really changed, and expect the published id to follow it.